When a number or date is passed to Format under a %s specifier, it is written with the global conversion rules and not with the format settings given to that call. For example, 2.5 with comma-decimal settings comes out as "2.5" when "2,5" is expected. All %s output should follow the call's settings.

Right now the %s branch turns its argument into text with VarToStr. Arrays, unknown, dispatch and error variants are rejected before that, and the text is cut to the precision when precision is non-negative and smaller than the text length. VarToStr probably uses the default settings. So doubles, singles, currency and dates ignore the FSettings the formatter already holds, while %f and the other numeric specifiers presumably honour them. The fix is not in VarToStr. That function is shared and takes no settings, so I add a small helper. It switches on the variant type and sends doubles to FloatToStr, singles to FloatToStrF with ffGeneral at 7 digits, currency to CurrToStr and dates to DateTimeToStr, each with FSettings. Every other type still goes through VarToStr. Dates need the DateTime header included.

Precision truncation keeps working on the returned text. Singles get 7 significant digits so they don't show double-precision noise. A test should assert that Format("%s", {2.5}) with comma settings gives "2,5". The existing "%s=%d" case should still give "n=3".